When a typed or chosen name is cut because it overflows the name field, the IME end-to-end tests cannot tell whether the program showed its explanatory note under the edit. A test helper is needed that checks whether a tooltip window is visible, so these tests can assert the note appears.

The harness can already read an edit's fields (Fields, LastFill) and move the focus, but it has no way to see windows the program opens outside the dialog. The note on a cut name is a Qt tooltip, and the end-to-end tests drive a real process under X with Mozc, so QToolTip::text() in the test process is no help. Instead I ask X directly. I run xdotool search --onlyvisible --pid with the program's process id to list its visible windows. For each id I run xprop to read _NET_WM_WINDOW_TYPE and look for _NET_WM_WINDOW_TYPE_TOOLTIP. I wait up to 10000 ms for each tool.

One catch is that the name pop-up may also carry the tooltip type, so a positive answer is only meaningful once that pop-up has closed. I state this in the comment so callers check right after a commit. An empty search result gives a single empty id, and xprop on it fails harmlessly, so the helper returns false. TypeNameTooLong then asserts the note appears after both the six-kanji cut and the twelve-kanji cut.